Printing a batch of camera pictures is slow and memory-hungry today. The only way to get a picture at print size is to decode the whole file at full resolution, crop, and then resample. Only afterwards can the result be written as a JPEG, and only to a file on disk. A print job that builds its own output needs a cropped part of a picture at an exact pixel size, with low memory use and fast JPEG decoding. It also needs the same JPEG encoding as saving, but in memory and without an ICC profile, so the caller can embed the profile itself. The batch threading guard must also be usable from outside.

Today a caller wanting a print-sized crop has to call Load, which decodes the whole picture, then Crop, then Resample. For a camera JPEG that means holding the full-resolution image in memory even when the output is a fraction of its size. SaveJpeg then only writes to a path through WriteJpeg's partial-file-and-rename. There is no way to get the encoded bytes, and the ICC profile is embedded however the library does it. The consumer I have in mind wants the profile in its own layout, so it must be left out.

For the loading side I want a function that takes a path, a rectangle in stored pixels (a null rectangle meaning the whole picture) and an exact output size. For JPEG the decoder can shrink by 1, 2, 4 or 8 while decoding. I choose the largest factor that still leaves at least the requested size, and stop at 8. That is less strict than the library's thumbnail path, which leaves a further factor of two to resampling. The quality difference is small enough not to matter in print, so I take the cheaper decode. Other formats open with sequential access and shrink 1. In both cases I set fail_on error and count the decode in Decodes, and the header comment for DecodeCount needs to mention the new function.

The crop coordinates must be mapped into the shrunk image. The decoder rounds the scaled size up, so left and top divide down. Right and bottom take (edge + shrink) / shrink and are clamped to the image's width and height, so I never ask extract_area for pixels past the edge. The rectangle is first intersected with the picture. An empty result fails with "rectangle outside the picture", and a width or height below 1 fails with "size below 1". The result is copied into memory, so a broken file fails inside this call and later operations such as turning work on held pixels. The picture is not turned here.

The exact-size resize currently sits inside Resample: resize with separate vscale, then embed with copy extension when rounding misses. I lift that into a shared helper, and it also returns the input untouched when the size already matches. Likewise the long SaveJpeg body becomes one preparation step used by both SaveJpeg and the new in-memory encoder. That step converts to 8-bit sRGB, checks quality, flattens alpha on white, turns grey into colour, copies metadata from the source and fixes the orientation. The jpegsave option block with its version switch between keep and strip moves into a function, so write_to_buffer uses the same options. The in-memory encoder removes the ICC name before encoding and frees the buffer with g_free through a unique_ptr, even if the QByteArray construction throws.

TOneThreadPerPicture has to move to the header so the print code can hold one across its own batch. Its statics become file-level globals in this file. The constructor calls InitImaging first, because a caller may create one before any other imaging call, and vips_concurrency_get must not run uninitialised.

Tests should check that the new loader returns exactly width x height for awkward ratios and for rectangles touching the right and bottom edges. They should cover shrink factors 1 through 8 and confirm that DecodeCount goes up by one per call. A rectangle outside the picture should throw. The encoded bytes should decode to the same size as the input, carry no ICC profile, and keep the requested orientation. Nested threading guards should restore concurrency only when the last one ends.